In the tower screen, the blue band across the bottom of the scene is drawn beneath the hills, so they poke over it. When the rubble picture is later shown, it is hidden behind the scene. Both should appear in front of what they are meant to cover.

In design, Shape6 is filled solid with 0x004080 and moved to a strip along the bottom. The hills are drawn before it, but the band still ends up beneath them, so the stacking seems not to follow drawing order alone. The rubble picture has stretch on, gets its picture from towerpictures::rubble() and starts hidden. It is probably created with the window, before the tower, crane and other pieces, so everything drawn afterwards lies on top of it and covers it when it is made visible.

I'll bring each one to the front with ZOrder(0) right where it is set up. For Shape6 that means the band covers the hills, while the crane lattice and jib, created after it, still sit on top. That ordering is wanted, so the call has to come right after the Move and not at the end of design. For the rubble, bringing it to the front at the end of its setup puts it over the whole scene. It stays hidden, because changing the stacking does not change visibility. A test should check that the band hides the hills but not the crane, and that the rubble, once shown, sits above the tower and crane.